Two menu actions fail users without telling them why. If a user picks a restart, reboot or deploy while Plimsy is refreshing its servers and sites, the choice is dropped with no message, so it looks as if the click was ignored. Also, when a POST reaches Forge but the answer is cut off partway, the user sees "Could not reboot PHP" and a lost-connection message, even though Forge may already have done the work. Both cases need honest messages: say that a load held the action up, and say that Forge may have carried out the request and should be checked before trying again.

Today, when a menu action such as a restart from the parameterised RestartFamilyTest, or deploySite, runs while appState.isLoadingData() is true, the controller just returns. The tests state this outright: the loading case and the missing-server or missing-organization case are folded into one test that expects newAlerts() to be empty. During a refresh every entry is disabled, so a host that read the menu earlier can still send a click that Qt drops with nothing said. The user can't tell "ignored" from "failed".

The fix I want is to treat the two early returns differently. A gone server, organization or site is still a silent no-op, because nothing sensible can be reported about an entry that no longer exists. A refresh in progress is a temporary state the user can act on, so it gets one alert whose message text is "Plimsy is loading its servers and sites". The action is not queued to run after the load ends. The deploy test confirms this: once the refresh brings the site back, performDeployment() still has no value and no POST to deployments is sent. Queuing the action would risk firing something the user picked against a menu that has since changed. The restart test still requires every sent request to be a GET, and both tests now require exactly one alert. So the loading case has to report once, and the missing-server and missing-site calls must stay silent.

The second issue is transport failure on non-idempotent POSTs. ATransportFailureShowsItsOwnDescription builds a 202 answer truncated after 4 bytes and currently expects "Could not reboot PHP" with "The network connection was lost". That wording is misleading, because a truncated answer means Forge received the request. The new expectation is the title "Forge may have carried it out" with informative text saying Plimsy sent the request, the answer was lost, and the user should check the server's page in Forge before trying again, followed by the usual "for account: Main" suffix. Deploys get a parallel wording: "The deployment may have started", pointing at the site's deployments. The fault table treats resets, drops and stalls after the deploy was taken the same way. So the error mapping probably needs to tell "answer lost after the request went out" apart from an ordinary network error, and pick the text per action.

Edge cases I need to watch: a connection dropped before any byte was sent is retried by the transport and is not this case. The test's truncation inside the answer is what pins the new wording. In the refresh case, only one alert should appear even though the deploy test also calls deploySite with a server item that names no site. That call must stay silent.

Tests should pin down the exact alert texts, exactly one alert in the loading case, zero POSTs in both loading tests, and that the action runs normally after the load finishes. The D-Bus tray test covers that last point from the host side. I'm renaming the tests so the names describe the new behaviour.